Each attempt to write the document builds a fresh output buffer, so trying several option sets grows and frees the same large allocation over and over. Attempts should reuse one allocation, and the chosen result should be kept without copying it.

Today every Writer owns its Grow<uint8_t> out, built when the Writer is constructed and freed with it. Because each Writer is one attempt with one set of options, a caller that tries several option sets pays for regrowing the buffer from zero each time. I want the caller to own the buffer and pass it into the constructor, so out becomes a reference. The callers of Writer then have to supply the buffer, and that code still needs a look.

Grow also needs a few small operations. swap lets the caller keep the best attempt's bytes in one buffer and hand a spare one to the next attempt, with no copy. free releases the memory on purpose and leaves an empty, usable state. capacity lets the caller see how much a buffer can hold, probably to decide whether to keep it. Since the buffer is reused, clear must run before each attempt, or leftover bytes would leak into the next output. A test should pin down that output matches across repeated attempts and that swap followed by free leaves both buffers valid.